When a web read ends, the reader waits for the network manager's thread to finish what the read left it: the end of an aborted read and the deletion of the read's objects there. That wait has no bound. If the thread never answers, the caller hangs for good. The wait should end after a limit in real time and report whether the thread answered. A round that answers after the caller has given up must do nothing harmful. The behaviour needs a test that covers both an answering thread and a stuck one.

Today settleHttpThread posts a marker lambda to the manager's thread in three rounds. Each round quits a local QEventLoop captured by reference, and the loop is exec'd until that quit arrives. Nothing else ends the loop, so a thread that is busy or blocked keeps Get from returning. There is a second hazard once a limit exists: a queued round that runs after the function has returned would reach a QEventLoop that no longer exists.

My plan is to make the settle a public SettleThread(QThread*, int limitMs) that returns false when it is late. A single-shot QTimer sets a late flag and quits the loop, and the rounds stop once late is set. The time is real time, not the program Clock, because tests hold that clock or run it fast. For the late-answer problem I give each round a shared_ptr to a small struct that holds a mutex and the loop pointer. Before the function returns it clears the pointer under the lock, so any later round finds nothing to quit. The marker is still deleteLater'd in the thread. A missing or stopped thread counts as settled. The header gets a forward-declared QThread and a default limit constant. Get keeps calling it as it returns, and only the name it calls there needs to change.

The test runs two cases. A healthy thread must return true under a generous limit. A thread blocked on a semaphore must return false at 100 ms, well before a 20 s timer would free it. Without the limit, the timer would fire inside the settle's loop and free the thread, and the settle would then answer that it settled. After that, processEvents checks that the late answer touches nothing.